The lg(Tr) data file is written through a temporary file with a fixed name beside it. When two analyses write the same data file at once, they share that temporary file, and the result can be a mix of both series rather than one complete series. The error messages also depend on errno after stream operations, so a full disk or a missing folder may come out with no reason or a wrong one. Writing should leave exactly one whole series in every case. Write and read failures should name the file and the system's actual reason, the way the program's other file saving does.

Today `LgTrFileWriter` builds `tempPath_` as the path plus ".tmp" and opens an `std::ofstream` on it with truncation. `add` streams formatted lines into it without checking whether the writes succeed. `commit` closes the stream, checks `fail()`, and calls `std::filesystem::rename` over the real path. `discard` closes the stream, removes the temp file, and marks the writer discarded, and the destructor calls it if the writer is still writing. Most failure messages come from `systemReason`, which reads `errno` after the caller resets it to zero before the stream operation. `readLgTrFile` opens an `std::ifstream` and uses the same trick.

The splice problem comes from the fixed temp name. Two writers aimed at the same path both truncate and write one "<path>.tmp", so whichever renames first can publish a file that holds lines from both. The errno approach is fragile too. Streams do not promise to leave errno meaningful, so a failed close can report nothing or something unrelated. Each writer needs a temporary file of its own, and errors need to be captured where the system call fails.

I could patch the naming here with a unique suffix and keep the hand-rolled stream code. But the project is moving to one writer of whole files (`WholeFileWriter` in files/whole_file.h), and the picture saving and the command line go through it as well. Reusing it gives the data file the same guarantees and the same wording as everywhere else. So `file_` becomes an `std::optional<WholeFileWriter>` built from the path, and its `FileWriteError` is rethrown as `DataFileError` prefixed with "the data file: ". `tempPath_`, `out_`, `discard`, `systemReason` and the errno, cstring and system_error includes all go. The destructor becomes the default, which relies on the whole-file writer removing its temporary file when it is destroyed without committing. Reading switches to `readWholeFile` into an `std::istringstream`, with `FileReadError` translated the same way. That reads the whole file into memory, which is probably fine for these files.

The main edge case is a write failing partway through. `add` now catches `FileWriteError`, keeps the first message in `failure_`, and ignores later lines, so the caller sees nothing until `commit`. `commit` then marks the writer discarded, resets `file_` so the temporary file goes away, and throws `DataFileError` with that first message. If no write failed but the whole-file `commit` throws, the same path runs. Calling `commit` again after it is committed still returns quietly. Calling it after a failure still raises a `logic_error`, and so does calling `add` after commit. The header comment needs to describe the new guarantee and the kind of error the constructor reports.

Tests should cover several cases. Two writers on the same path that both commit must leave a file holding exactly one of the two series. A writer destroyed without committing must leave no stray temporary file and must keep the previous file intact. A path whose folder is missing must fail in the constructor with a message naming the path and a reason. A failed write must surface at `commit` and not at `add`. A second `commit` after that failure must raise a `logic_error`. Finally, reading a missing file must give a `DataFileError` that names it. The errors' exact wording depends on the whole-file writer and reader, so those messages still need a look.